During a traced run, the trace picture shows each deal's cards and decisions but not which deal it is or how each box did. I want the deal number and, for each playing box, its result and bank drawn to the right of the decisions. A long bank must still fit on the picture.

The trace canvas draws the table: the dealer's cards and caption, each box's cards, and the decision lines with the insurance sum. That drawing probably stays left of about x = 208. Nothing on the canvas says which deal is on screen or what it did to a box's bank. The user has to count deals or read the memo, which defeats stepping through a run. I plan two canvas operations. DrawDealNumber writes the number on the dealer's caption line, 72 + 3 below the given top. DrawBoxResult writes a box's result and bank on that box's decision line, using the caller's decimal separator. Keeping them as separate calls, rather than folding them into the card drawing, lets the trace window decide what to show. It can skip a box that does not play, and under ideal play it can pass the settled figures after drawing the deal.

The main edge case is a long bank such as 1234567.25, which could run off the right edge. I will narrow that text so it stays inside the picture instead of clipping it. The test should pin down several things. The number and the figures appear at x ≥ 210 on rows 95 and 218. Nothing changes left of 208, or above the caption line in the right-hand band. A long bank draws differently from a short one and still leaves the last two columns, 390 and 391, untouched.